The header repeats prototypes that already exist elsewhere. OCIObjectGetInd, OCIObjectCopy, OCIObjectUnpin and OCIObjectGetTypeRef are also declared in ori.h, and OCIObjectGetAttr and OCIObjectSetAttr are also declared in orid.h. Sibling headers have the same kind of repeated call prototypes and constants. Each call should be declared in exactly one place, so the copies cannot drift apart and a translation unit that includes several headers does not see conflicting declarations. Readers should still be able to find where each object call lives.

Right after the comment that explains how attributes are named and what attr_value points to, this header declares six object calls: OCIObjectGetInd, OCIObjectGetAttr, OCIObjectSetAttr, OCIObjectCopy, OCIObjectUnpin and OCIObjectGetTypeRef. The first, fourth, fifth and sixth are also declared in ori.h, and the two attribute calls in orid.h. If any parameter differs between the copies, for example a const on attr_value or null_struct, a file that includes both headers fails to compile. Even when they match, the duplication invites drift. Another header in the same set also carries repeated prototypes, such as OCIServerRelease2, OCIStmtGetNextResult, the OCIMessage calls and several OCILob calls. A third carries #ifndef-guarded constants, such as the OCI_ATTR values and the OCI_LOB_BUFFER flags, that appear to be defined elsewhere. All of these go at the same time.

I will drop the prototypes here and keep the existing comment, because it describes the attribute naming convention and the layout that attr_value points into, which is still useful. I will add a short note saying which header declares each call, so someone searching for OCIObjectGetAttr finds orid.h. I prefer this to a guarded include of ori.h and orid.h, because that would tie this header to the include order of the others.

Whether this header includes ori.h or orid.h, directly or indirectly, still needs a look. Any source file that relied on getting these declarations from this header alone now has to include ori.h or orid.h itself. A test should compile a unit that includes all the headers together without conflicts, and compile each source that calls these six functions with no implicit-declaration warnings.